The shadow-copy catalogue cannot say which volume a copy was taken from, or which process made a copy that should disappear when its maker exits. Requestor-facing queries need both to report copies correctly and to let auto-release copies be cleaned up once their creator is gone.

Today a ShadowCopy entry holds ids, the snapshot disk, creation time, attributes and the exposed name and path, but nothing about the original volume and nothing about who made it. The new backup-components code builds SnapshotRecord values for enumeration and needs original_volume to fill in the record. Auto-release copies, the default unless VSS_VOLSNAP_ATTR_NO_AUTO_RELEASE is set, need an owner that can later be checked for liveness. A bare pid is not enough because pids get reused. So I pair the pid with its start time in clock ticks, taken from field 22 of /proc/PID/stat, in a ProcessIdentity. IsRunning compares both values. CurrentProcess reads them fresh each time, since a forked child is a different process.

The owner is optional. Copies without auto-release carry none, and older catalogue files lack the fields. On load I default original_volume to empty and read the owner only when owner_pid is present. The writer adds owner_pid and owner_start_ticks only when an owner is set. Parsing stat has to start after the last ')' because the process name can contain spaces or parentheses. Tests should check that entries round-trip with and without an owner, that old files load, and that IsRunning rejects a matching pid whose start ticks differ.